When skinning is switched off for a form whose window keeps the system frame and only its controls are skinned, the controls go on showing the skin's pixels. A button, for example, still looks skinned until something else happens to repaint it. Switching the skin off should leave every control on the form showing its own native look right away, whether or not the form's frame was taken over. This matters because users toggle skins at runtime and expect the form to look consistent immediately. The source also needs to build cleanly again.

TWinSkinForm::Unskin returns early when subclassed_ is false. That is the case where the window keeps its system frame and only the control adapters are active. So nothing asks the controls to repaint. Adapters that had state to restore may refresh themselves, but those with nothing to put back leave the skinned drawing on screen. The frame-restoring work (RestoreProc, UnhookFormHandler, restoring savedColor_, GiveBackSystemFrame) still belongs behind subclassed_. The repaint does not. I'll wrap the subclassed work in a block instead of returning early, then call the existing InvalidateOwnedControls afterwards. That call is guarded by form_ being set, !closing, and IsWindow(handle_). There is no point invalidating controls of a window that is being destroyed or is already gone. Invalidating every owned control costs one repaint each. That is simpler than making each adapter decide whether to refresh itself.

While I'm in this file, two things in Reskin and below it need fixing. The NudgeLayout call sits after the branch that calls FitToClient(true, false), with indentation that suggests it was meant to be inside. The nudge exists because that fit keeps the client size, so the toolkit sees no reason to lay out. It belongs right after FitToClient, before the region is rebuilt. Outside that branch it probably runs when nothing needs it. Also, the first lines of CaptionFacts sit in front of NudgeLayout's definition, splitting that function apart, so the file cannot compile as it stands. I'll move that opening in front of the rest of its body, after InvalidateOwnedControls.

The test should use a form with the main-menu bit cleared, so only controls are skinned, and a native TButton. It captures the button while skinned, switches off, and captures immediately without forcing a redraw. It then forces a redraw and captures again. The first capture must differ from the native one, so the skin really changes the look. The capture taken right after switching off must equal the native one.